Commands from the host (play, pause, seek and so on) are posted to the bus thread and the entry points return straight away. If the host writes a command and then closes its input, the bridge can shut down before the call ever reaches the bus. A host that writes faster than the bus accepts also piles up work with nothing to slow it. And sendCommand reports success even when no player exists or sending failed. Each command should be on its way to the bus daemon before its entry point returns, and the result should say whether it got there.

Today sendCommand and setElapsedTime call startService, post a lambda with runOnBus, and inside whenReady look up the chosen owner and hand a call to sendWithoutReply. The caller never waits. sendCommand returns true whenever methodFor knows the code, whatever happens later. sendWithoutReply throws away the results of sd_bus_message_set_expect_reply and sd_bus_send. So three things are lost: completion (the bridge's end of input says nothing about the bus), backpressure (the host's queue keeps draining while the bus takes nothing), and failure (no player, no track id, or a dead connection all look like success).

I want the caller's thread to block until the call has actually left for the bus daemon. Queuing it inside sd-bus is not enough, because sd-bus buffers what the socket does not take. Once that holds, finishing the input means the commands are written, and only one command is ever in the service at a time. I will put this in one helper, carryOut. It takes a function that builds the Message on the bus thread, or returns null when there is nothing to send. It runs that function through runOnBus and whenReady, so a command that arrives early still waits for the first look at the bus. It then sets no-reply and sends, and after that waits on whenWritten, which calls back with true once everything sent so far has left and with false if the connection goes first. The result reaches the calling thread through a mutex, a condition variable and an optional<bool>. The state is held in a shared_ptr because the bus-side lambdas copy the finish callback and can live in queues beyond the caller's frame.

I could instead wait for the player's reply, but a slow or hung player would then stall the host. Waiting only for the write keeps the no-reply behaviour and still gives ordering and backpressure. I also will not retry. sd-bus refuses a send only when the connection is gone for good (the service does not reconnect) or when its queue is far beyond what one call fills, so a retry would not help.

The edge cases are these. No chosen owner, or no track id for SetPosition, produces a null Message and a false result right away. A failure in sd_bus_message_append also yields null and false. A connection that drops before the bytes leave must end in false rather than a hang, and that depends on whenWritten always calling back. carryOut must never run on the bus thread itself, or it waits on work it is blocking. Its callers are the bridge's queue, but that still needs a check. setElapsedTime keeps its void signature and ignores the result, while sendCommand now returns it.

sendWithoutReply loses its only callers, probably, so I will remove it from the bus helpers and their header. whenWritten also needs to exist on the bus side and honour the contract above. The file's opening comment should now say that the entry point returns once the call has left, not at once.

Tests should pin down the following. sendCommand returns false when no player is present. It returns true, and the call has already reached the daemon, by the time it returns, so a monitor on a test bus sees it. A command sent right before the input closes is still delivered. Closing the connection mid-send gives false and does not hang. Commands issued before the first look at the bus still find the player.